The workbench runs the automaton's due iterations on the calling thread, and those iterations call into the script. The workbench wants script calls to run on its script worker. Each time step should be able to hand its iteration work to wherever the owner runs scripts, and come back when that work ends.

Today WorkbenchState::UpdateFrame shows the frame rate and calls Automaton::UpdateFrame with the frame time and the control-message callback. The automaton then computes the due iterations inline, either a counted run or free running. It has no way to put that script-calling work on the owner's script worker. I want to add an optional runner to both UpdateFrame signatures, defaulted to empty so existing callers keep their behaviour.

I am not routing the whole step through the runner. Control messages stay on the caller's side, and only the iteration computation, moved into ComputeDueIterations, is handed over. The early return also covers a stopped automaton (no pending iterations and not running), so nothing gets handed to the worker needlessly. The "Nie można przeliczyć aplikacji" error is still appended after the work returns. Tests should check that the runner is called only when there is work to do, that the DriverStep result gets through the runner, and that the overload warning still shows.